The engine can be constructed with a maximum number of input files, but opening inputs does not stop at that limit. Opening one more file than the engine allows should fail cleanly, report a clear reason through LastError, and leave the already-opened inputs and codecs untouched.

Today TCustomFFmpeg::OpenInputFile starts straight into resolving the forced container format and opening the file, with no comparison of FInputFileCount against FMaxFiles. With a single slot, a second call is probably not rejected before it touches any state, and the failure, if any, does not explain itself. I want the check as the very first step, before any format lookup or allocation. Failing there means no partial per-input state has to be unwound. The message is "max input files %d reached" with FMaxFiles filled in. The comparison is >=, so exactly FMaxFiles opens succeed and the next one fails.

The test goes into the existing failures test, which already checks that failures leave no input behind and say why. It builds a TTestEngine with one slot and opens tone.wav successfully. A second open of the same file must return false with the exact message "max input files 1 reached". Afterwards InputFileCount must still be 1 and InputCodecs must still hold one entry, so the rejected call cannot leak a half-registered input.